Several source and test files have lines that run past the project's line-length limit, and a few have comment or access-specifier spacing the formatter does not accept. We want the tree to pass the formatter cleanly, so style checks stay quiet and real diffs stay readable.

The test BalancesAreSummedPerClient has one ASSERT_TRUE wrapping a GRABA_MOVIMIENTO call whose movement literal makes the line too long. Other files have the same problem in long function signatures like fillList and DOCUMENTOS_ABIERTOS, long lambda bodies in LIST_BROWSE, and long chained QStringLiteral arg calls in the Postgres and SQLite set readers. There are also smaller style slips: the trailing comment on SaldoCliente::saldo has extra padding, and the public: label in SqliteSetReader is not indented the way the formatter wants.

I am only re-wrapping these lines. I am not renaming anything or refactoring helpers, because any change in behaviour would make the commit hard to review. In the test, the whole GRABA_MOVIMIENTO call moves to its own indented line inside ASSERT_TRUE rather than being split inside the nested brace initialiser. That keeps the movement data readable. The tests themselves stay the same, so the existing suite passing, together with a clean formatter run, is the check I need.